In the PIN file download dialog, if the device link drops while the save dialog for a download is open, the download's finishing step turns the Read, Download and history list controls back on. The dialog then offers actions it can no longer perform. After a disconnect, those controls should stay disabled.

Today, mfOnDataProgress defines an idle lambda. It resets mState and the Download button's text, then enables mBtnRead, mBtnDownload and mListOpeHis without any condition. mfOnDisconnected disables those controls and sets the state to idle. The save dialog can be open when the disconnect arrives, so the disconnect handler can run first and the progress completion runs afterwards. When that happens, the completion re-enables everything. Both handlers are probably sound on their own; the fault is the order they run in.

I'll add a member flag, mDisconnected, that mfOnDisconnected sets. The idle lambda will then enable the controls only when the flag is clear. I could instead check mState, but mfOnDisconnected already sets it to kIdle, so it can't tell a disconnect apart from a normal finish. The test will select the first history row and click Download. It answers the save dialog with no files, calls mfOnDisconnected, and then delivers a finishing progress. It will check that the status reads text 1618 and that Read and Download stay disabled. After that, the existing check that posts WM_MC_DISCONNECTED still runs.